While a real-time playback run has nothing scheduled, the player's main loop still wakes every 10 ms, so a plain play of a track keeps the CPU busy for nothing. When nothing needs close watching, it should sleep much longer, like a media player's main thread does. It should still stop on time at any requested play limit and react at once to plug-in messages.

Today PlayArchive calls MsgWaitForMultipleObjects with a fixed kLoopWaitMs of 10 on every pass. That short tick only matters when something needs polling. That means the clock running faster than real time (speed above 1.0), scheduled actions still pending past next_action_, or an unpause or seek waiting to be done. The plug-in's own messages wake the loop anyway because the wait uses QS_ALLINPUT. In a quiet run, then, the only periodic work left is the status line and the until_ms limit check. I'll compute the wait each pass. When any of the watching conditions holds, I keep the 10 ms tick. With no limit set, I sleep a longer 250 ms, which is enough for the status refresh.

With a limit set, I'll wake when it is due instead of using a flat long wait. I take until_ms minus device_->TotalHeardMs() and clamp it between the short and long waits. A remaining time that is negative or tiny then still gives a 10 ms poll rather than zero or a wrap-around when cast to DWORD. The longest wait for room in the output buffer elsewhere also rises, from 100 to 200 ms, in the same spirit. Tests should pin down the following. A limit stops playback within about one short tick of until_ms. Actions still fire on time. Seeks and unpauses are still handled promptly. Fast-speed runs keep the short poll.